Each iFood client (the merchant API and the POS API) has its own copy of GravarToken. The empty-text check, the try/catch with its "GravarToken: ..." log and the storing of the token all repeat. Only reading the token answer really differs between the two. I want the shared handling to live in one place, with each client doing only what is specific to it, so the two cannot drift apart. The same goes for the literal "no events" status passed to polling.

Today TMerchantIfood::GravarToken and TPosAPIIFood::GravarToken follow the same steps. Each returns false on empty text, parses its own credential class, and throws when the access token is missing. Each then calls ArmazenarToken inside a try/catch that logs "GravarToken: " plus the message. The merchant answer has a refresh token, the POS password grant has none, and apart from the credential class and the name of its access-token key, that is the only difference. I will make GravarToken a non-virtual method of IFoodClient. Each client then overrides a const virtual, LerToken, that parses the answer into a small TokenRecebido struct (access token, expires-in seconds, refresh token) and throws when the token is missing. I prefer this to keeping ArmazenarToken as a helper, because that would still leave the empty check and the catch copied in each client.

The merged method has to keep the existing behaviour. Empty text returns false. A parse failure or a missing token is logged and returns false. An empty refresh token leaves the stored one in place. validade is still now + ExpiresIn − kMargemValidadeS, and a failure to write the company row is still only logged. Polling now passes kSemEventos in place of the per-client literals, 204 for the merchant client and 404 for POS, so I need to check what that constant resolves to for each client. Tests should cover: the merchant refresh token being stored, a POS answer keeping the previous refresh token, an answer without an access token returning false with the log line, and empty text returning false.